Laying out long paragraphs of Unicode text gets slow as the paragraphs grow. Checking whether a line may break at a given place reads the text from its very start, and finding the last break that fits can read the context before the run even when the search never uses it. Each candidate break also runs the full grapheme-cluster test, even for plain Latin text. Over a long paragraph this adds up to work close to quadratic. Line breaking should cost about the length of a word or two per query. Every break it reports must stay exactly as it is now.

Right now `IsLineBreakAt` builds a `TLineBreakScan` from index 0 with the given context and steps until it reaches `index`. On a long paragraph, asking about every place costs time that grows with the square of its length. `LastBreakAtOrBefore` already avoids this. It walks back from the limit to a place where `BreaksWhateverCameBefore` holds, such as after spaces before a letter or between two ideographs, and starts a fresh scan there with an empty context. I want to pull that walk-back into a shared `LineBreakSyncPlace` and use it in both functions. Then the caller in the breaker only needs the context before the run when the sync place comes out as 0, meaning the search really does read from the start.

For `IsLineBreakAt`, reaching a sync place equal to `index` (and above 0) already answers the question, because the rules break there whatever stands before. That shortcut is only sound if `BreaksAfterAnySpaces` never accepts a class before which a break would split a cluster. A combining mark after a space fails that test. The space carries the mark as one grapheme cluster, yet the table currently marks every class as breaking after any spaces unless some row says otherwise. I will start each entry from `!IsMark(after)`, so a mark never becomes a sync place. The other users of the walk-back now stop less often in front of marks too, which only moves them further back, to a place that is still correct. For `index >= length` I return false up front. The old scan also gave false there, since it reached the end.

The second cost is the grapheme test on every candidate. When both units around the place are below U+0300, the cluster rules join them only as CR LF. The line rules already keep CR LF together, so a break the rules report there is always a cluster boundary, and I can skip `IsGraphemeBoundary`. `StartsCluster` wraps that check, and `FindFirstLineBreak` and `LastBreakAtOrBefore` use it. In `LastBreakAtOrBefore`, `found == length` also returns without the cluster test, since a text's end always ends a cluster and `StartsCluster` must not read `text[length]`.

The third cost is `Step` itself, which runs `BreaksBefore` and `Take` for every character. Most characters are a letter after a letter or an ideograph after an ideograph, with no spaces pending. When the new class equals both `FRules.Unit` and `FRules.Last`, taking it leaves the state as it was. The pair table alone decides, so I return `LineBreakPairs[cls][cls] & lbpSideBySide` directly. A soft hyphen is not AL or ID, so skipping the soft-hyphen flag in `Take` loses nothing. Still, I should re-read `Take` to make sure no other field, such as the regional-indicator parity, changes on such a step.

Outside this file, `ItemCharW` should read the current run's wide text directly. `MayBreakBetween` can ask `ReadBreakWindow` for only `FewUnits` of context before the spaces, since a sync place usually lies that close. I need to confirm that the rules fall back correctly when those few units are not enough. `LastBreakThatFits` reads the context lazily, guarded by `LineBreakSyncPlace(text, remaining, before) == 0`.

Tests should compare the new `IsLineBreakAt` against a plain from-start scan at every index over mixed text. That text should include spaces followed by a combining mark, CR LF, runs of ideographs, Latin words, opening brackets after spaces, and digits. `FindFirstLineBreak` and `LastBreakAtOrBefore` with whole clusters should give the same results as before on the same texts. A long single paragraph should show that the time per query no longer grows with its length.